When a C host asks the simulated reader for its supported card types, it may get back fewer entries than the reader's own default code list holds. A program trying the simulator should see every code the reader advertises in the returned catalogue.

The ReaderLifeFromTheCHost end-to-end test currently overrides the simulator's supportedCards.codes with 0xFA02 and 0xF602 before it ever calls PyxReader_GetSupportedCardTypes. So the reader's default code list is never checked through the C interface. If any of those defaults is missing from the catalogue used to build SupportedCardTypesResult, a host using an untouched simulator quietly gets a shorter list, and nothing catches it. Whether the catalogue or the default codes need adjusting elsewhere is something I still have to check.

I want the test to query the types once before the override, require ResultCode 0, and assert that types.Count is at least simulator_.Snapshot().supportedCards.codes.size(). I use "at least" because the result may list more than one entry per code, so an exact match would be too strict. After that, the existing override, memset and second query stay as they are, so the explicit-codes path is still tested.